Reading the settings file gives no way to tell a missing or unreadable file apart from one that simply lacks a key: every read takes only a path and quietly answers with an empty string. Each lookup names the file again, and on Linux each one reads the whole file again, so asking for many keys means many reads. There is also no way to list the sections a file has. We want a file to be opened once, to report why it could not be opened, and to answer any number of questions, including its section names. Both platforms should behave alike.

Today every read on Windows takes a file path and a section as std::string. ReadProfileString calls GetPrivateProfileStringA and returns the text, or an empty string when nothing came back. ReadProfileStrings loops over a list of keys, and ReadProfileKeyNames and ReadProfileSection pass the path to the Win32 calls through ProfileList. None of them can say whether the file existed, because those calls treat a missing file like an absent key. The Linux side has the same weakness: FileContents returns nothing when open fails.

I'm adding an opened-profile value that holds the path, the contents and an error code, and every reader will take it. On Windows OpenProfile only checks the file with GetFileAttributesA. INVALID_FILE_ATTRIBUTES gives GetLastError, and a directory gives ERROR_DIRECTORY. That matches Linux, where open succeeds on a directory but read fails, so the error is recorded when nothing has been read yet. I leave Contents empty on Windows rather than caching the file, because GetPrivateProfileStringA and its siblings read the file themselves and should stay the authority. ReadProfileStrings goes away: once a caller holds one opened profile, asking key by key costs no extra read on Linux, so the batch helper adds nothing. ReadProfileSectionNames is new and uses ProfileList with GetPrivateProfileSectionNamesA. Section and key become const char*, since callers pass literals, and keys come from a constexpr table.

Other code has to follow. ReadSetting now takes the opened profile, and the settings table calls it per key, so whatever opens the settings file should open it once and probably report Error through the event log. Any remaining callers of the old path-based signatures still need a look. The old code returned an empty string when the read count was zero, and building the string from the count gives the same result.

Tests should open a written file and expect Error to be 0. A missing key should read as empty, and the same key read twice should give the same value. Section names should come in file order with case kept, so "Settings" and "settings" both appear. Key names should repeat as often as the file repeats them, and a section's lines should come back as written.